Players who link folders into the game root cannot use them. A shared mods or saves folder, or an instance folder moved to another disk and linked back, is refused today because the link leads outside the root. The launcher should follow links the player made inside the root like any ordinary folder. It should still refuse paths that leave the root by name, and links that point to nothing.

Today the instance-handling header promises that the instance folder, its game directory and every folder written under the root are refused when a symbolic link on the way leads outside the root. The same rule covers `folder(rel)`, `open_instance` and archive extraction. That rule catches legitimate setups: a mods folder linked to a shared place, or a whole instance folder on another disk. The real concern is names that climb out of the root, such as `..` or absolute paths. A link that resolves to nothing is also a problem, because writes through it would fail or land somewhere unexpected.

So I'm redefining containment. A path stays inside the root by name. Links on the way are followed wherever they lead, and a link whose target does not exist is refused. Archive extraction never creates link entries, so the only links it meets are the player's own. `is_world_folder` no longer needs its own containment check; a plain directory test is enough. The comments here, on `folder`, and on `open_instance` have to describe the new rule.

The tests should cover several cases. Links into an outside shared folder are accepted. Not-yet-existing paths are accepted. Escapes by name (`..`, absolute paths) are refused with "路径指向游戏目录之外". Dangling links are refused with "路径经符号链接指向不存在的位置", including for paths beneath them.